The command-line converter always writes a table's rules the way the input file has them and gives no control over layout. Users want to choose classic or booktabs rules when converting (a `--style` option taking those names, case ignored). They also want an `--align` option that pads cells so the & line up. This saves editing the output by hand.

Today the table model has the rule style as a two-value enum, rsClassic and rsBooktabs, but nothing maps a user-typed name to it. The converter's option parsing has no way to set it either. I want the name lookup next to the enum in this header, so the converter and any later callers share one spelling. RuleStyleNamed takes a string_view and returns an optional, empty for an unknown name. The caller then reports the bad name itself instead of quietly falling back. Letter case is ignored by OR-ing each input byte with 0x20 and comparing against the lowercase word. That is enough for these two alphabetic names.

Booktabs has no vertical rules. So the table needs a way to say whether any cell carries RuleLeft or RuleRight. HasVerticalRules walks rows and cells for that, probably so the converter can warn that they will be dropped. The converter gains the style and align options and passes TLatexOptions into TableToLatex. Applying the chosen style to the table still needs a look. Tests should pin down that "BookTabs" and "CLASSIC" are accepted, that a near-miss name is rejected, and that HasVerticalRules is false for a table with no vertical rules.